The fuzz targets need seed inputs that reach the WAV parser's less common paths: an unknown leading chunk, odd-sized bodies, extensible and float formats, and a data size larger than the file. Today the test helpers only produce clean WAV files. Malformed RIFF has to be assembled byte by byte, and that is tedious and error-prone.

The test support header offers Tone, WavBytes, and the little-endian AppendU16/AppendU32 for hand-building broken files. WavBytes always emits a well-formed header with one fmt and one data chunk, so it cannot express a LIST chunk before fmt, a fmt body with extension bytes, or a data chunk whose declared size disagrees with its body. I want small composable builders instead of more flags on WavBytes. A chunk builder takes an ID, a body and an optional declared size, and pads an odd body with a zero byte. A fmt-body builder derives byte rate and block align from channels, rate and bits. A RIFF wrapper computes the outer size from "WAVE" plus the chunks.

The declared size defaults to the body's length. Passing a larger size gives the truncated-data seed. The pad byte is not counted in the declared size, which matches RIFF. The headers needed for std::optional and std::string_view also have to be included. The seed generator will use these builders, and a test should pin down the exact bytes, including padding.